The sync engine cannot take a changed config while it runs. Today an edit to the config file (new, changed or removed displays) takes effect only after a full restart. The engine should read the config again on request and apply it while it keeps running.

The engine already exposes a thread-safe method for each outside event, such as Stop, ClockStepped and ReopenFiles, and each simply forwards to parts_->service or parts_->log. A reload should follow the same pattern: SyncEngine::Reload takes a ReloadRequest, which holds either a fresh config or the reason one could not be read, and hands it to the service. The scheduler then applies it display by display. Callers are the SIGHUP handler in the command-line host and the service's PARAMCHANGE path in EngineControl.

One catch is that a new config can add displays, and each display needs its own open port. The limit on open files was probably raised for the display count at startup. I should raise it again here, sized to request.config->displays.size(), before the service sees the new displays. If RaiseOpenFilesLimit reports a shortfall, I only note it in the log rather than refusing the config, since the displays that do fit can still run. When the request carries no config, there is nothing to size, so the raise is skipped and the request still goes to the service to report why.

A test should check three things: a larger config triggers the raise, a failed read passes through untouched, and the shortfall shows up as a note in the log.